The client tests run against a real server on a loopback port, but they can only see what the client shows: recorded message boxes and the programs the shell starts. They cannot tell which automation methods the client actually asked the server's objects to run, or in what order. We want client tests to be able to check the server-side methods a client session triggered, ignoring the provider traffic, so behaviour such as what the client opens at start can be pinned down from the server's side.

The base fixture registers every class from tk::server::serverClasses() on the server in SetUp, so a derived fixture has no way to watch the calls. The base fixture now offers a virtual servedClasses() that defaults to that list. In the client fixture I override it. For each class I wrap its factory so that every object it makes is a small ServerObject decorator. The decorator notes the method name and then forwards invoke to the real object unchanged. Replacing the classes outright, or adding logging inside the server code, would change what is under test. Wrapping the factory keeps the real objects and only observes them.

Calls whose names start with "AS_" are the provider calls, and they would flood the record, so I leave them out. What remains is the automation methods in the order they arrived. The server probably serves connections on threads other than the test's, so the log guards its list with a mutex. It also hands out a copy rather than a reference, and has a clear() so a test can ignore calls made during setup.

The factory lambda captures this, which is fine because TearDown stops the server before the fixture goes away. A test using this should assert the exact sequence of methods. One likely use is checking that the client opens its part and service lines at start, before any order is selected. That goes with the detail queries now starting with null parameters, so they come back empty instead of failing.